Appending to a log or run-record file follows a symbolic link left at the log's name. Anyone who can write in that folder can then send the program's lines into some other file. Log appends should refuse such a link and report an error.

Today `AppendAnsiText` opens the path for appending, creating it if missing, and follows whatever sits at that name. Log files and the run record can live in folders other users can write, so a planted link sends our text into a file of their choosing. I'd rather not change `AppendAnsiText` itself, because it probably serves non-log writes where following a link may be expected. Instead I'm adding a log-specific sibling in this header next to it. That sibling calls a platform append that opens with O_NOFOLLOW and a 0644 creation mode (less the umask). A refused open comes back as a RunError built from the errno and step, naming the path.

O_NOFOLLOW only guards the last path component, and that is the case I care about. The log-writing callers, starting with the run-record append, need to switch to the new function. Other platforms probably need a matching implementation, which still needs a look. A test should plant a link at the record path and check three things: the append throws RunError, the target's bytes are unchanged, and the link is still there.